The intake simulator's agent-upgrade offer has an "untilDownloaded" switch that stops offering the upgrade to an agent once it has fetched it. The switch only exists because the offered program could not report the new version. That hides what a real agent does: one whose version text differs from the offered version takes the offer and hands over to it. The simulator should offer the upgrade on every checkin whenever a scenario configures one, with no per-agent exception. It should also drop the option from scenarios, the status JSON and the status page, and the demo's offered program must report exactly the offered version.

Today `IntakeSim::checkin` computes `offerUpgrade` while holding `mu_`. It is true when `sc->configModule` is set, unless `untilDownloaded` is on and the agent's `fetched[kConfigModuleName]` already equals the offered version. That workaround covered for an offered build that kept reporting its old version, so an upgraded agent would fetch the offer again and again. Once the offered program prints the offered version, the agent side settles this by comparing versions. The simulator should then behave like a plain server and offer whenever a config module is configured.

So `offerUpgrade` becomes a const initialised from `sc->configModule.has_value()` before taking the lock, and the per-agent check goes away. I remove `untilDownloaded` everywhere: from `ConfigModuleOffer`, from the scenario parser's allowed keys, from `StatusJson`'s configModule object, and from the "Agent upgrade offered" table columns. Rejecting the key in `onlyKeys` makes old scenarios that still set it fail to load instead of being silently ignored, which I prefer. The header comment should explain the new contract and point the example at the agent-upgrade tool's program.

The existing test that asserted the offer disappears after fetching has to change. It should check that the offer's Url points at the module archive under the sim's URL, and that after the store fetches it the status JSON records the agent's fetched version. A separate test should load the shipped demo scenarios and run the offered agent with `-version`. It checks that the output matches the scenario's configModule version exactly; otherwise the simulator would keep an upgraded agent re-taking the offer.